When the program halts on a fatal error while a drive script is running, the tool's stdout should end with an "exit 0" line. Today the code that prints that line is private to the tool's main file, so nothing tests it. I want the halt-time exit line covered by a test, and I want it printed only once even if the hookup happens twice.

Right now the drive tool's main file has an anonymous-namespace printLine. It holds a mutex because lines come from both the script's thread and whichever thread halts. It writes the line plus a newline to stdout and flushes. A printHaltLine then prints "exit 0", and main registers it with tamberlo::addHaltHandler. All of this is local to main, so the test binary can't reach it. I'll move printLine and a registration function, printExitOnHalt, into their own ScriptOutput unit. main will call printExitOnHalt, and the Halt.h include moves out of main.

I'll make printExitOnHalt idempotent, probably with a once-flag. A second call must not register a second handler that prints the line twice. The test should pin that down.

A halt ends the process, so the test has to be a death test. I'll call it ScriptOutputDeathTest, in the drive test file. Inside EXPECT_EXIT, the child reopens stdout onto a file in a temp directory and bails with a distinctive code if that fails. It prints "ok", calls printExitOnHalt twice, and then calls haltProcess(0). The parent expects exit code 0. It then reads the file and requires exactly "ok\nexit 0\n". That checks the ordering, the single exit line, and that the flush happened before the process died. The test file needs Halt.h, cstdio and iterator for this.